The new records tab has to load a delivery note's header row and show a line's recomputed area and amounts while it is being edited, before anything is saved. The edit service offers neither today. There is also a bug in saving a line: the stored note number is copied back into the line's values even though that column is meant to be skipped. The note number must stay as issued.

When saveLine merges the stored row into the incoming line, it fills in every field the caller did not send and means to skip 送货单号. The check compares each field name against QLatin1String("送货单号"). The source bytes of that Chinese literal are read as Latin-1, so the comparison string is garbled and never equals the real field name. The note number is therefore copied into the line on every save that merges a stored row. That is probably harmless only by luck, and it goes against the comment in editableColumns that the number stays as issued. I am switching the comparison to QStringLiteral so the literal is decoded properly and the skip actually happens.

The records page needs two read-style helpers on the service rather than its own SQL. The first fetches one shd row by number into a QVariantMap using a forward-only query. If the row is missing, it returns a failure that names the note, since the list can be stale when another user deletes a note. The second exposes the per-line recompute that the constructor already sets up in m_recompute, so the grid can preview the same figures saveLine would produce instead of copying the formula. It returns success and leaves the line untouched when 类别 is empty, because there is nothing to price. It does the same when no recompute function has been set.

Tests should check three things. Saving a line must not carry 送货单号 into the merged map. Fetching the header of a number that does not exist must fail with the message. A line without 类别 must come back from recompute unchanged.